The page inside the window keeps running its resting animations even when nobody can see them: when the window has lost focus, or on X11 when another window covers it completely. That wastes CPU and battery for nothing. The window should work out whether someone may be looking at it, meaning it has the focus and is not fully covered. It should tell the page whenever that changes. It should also tell a freshly loaded page at once, so the page can hold its idle motions back while unwatched.

Right now the window only tracks shown, hidden, moved, resized, minimised and restored. It does this through "configure-event", "map-event", "unmap-event" and "window-state-event", which all feed stateChanged_. Nothing notices focus or occlusion, so the page has no way to know it is unseen. I want one notion of being watched: gtk_window_is_active plus not being fully obscured. Focus comes from "notify::is-active". Occlusion needs GDK_VISIBILITY_NOTIFY_MASK added to the window's events, after which "visibility-notify-event" reports GDK_VISIBILITY_FULLY_OBSCURED. I keep that in a covered_ flag.

I'd rather not push every raw event through stateChanged_, because that path drives the window-state reports to the program. Instead a separate attentionChanged_ callback fires only when the combined value really flips. lastWatched_ remembers the last value sent, so repeated focus or visibility events don't spam the page. Because lastWatched_ starts false, the first focus gain is reported. Unmapping is an edge case: a window that is mapped again would keep a stale covered_ = true until X says otherwise. So I connect an extra "unmap-event" handler that resets covered_ to false, alongside the existing onWindowEvent one. The reset does not notify on its own. Losing the map probably also drops the focus, so the next is-active change re-evaluates. On Wayland no visibility events arrive, so watched reduces to focus alone.

The window process needs watched() as well as the callback. A page that has just loaded missed every earlier notification, so it should be told the current state when it says "ready". The page script then has to act on the "watch" op, which still needs checking. Tests should pin down: a callback only on real transitions, covered and active combining correctly, and covered_ cleared after unmap.